When the local spooler database exists but is empty, reading it works and shows no queues, as it should. But the first change the spooler saves, such as adding a port, silently replaces that empty file. An empty file often means something went wrong earlier, so this leaves no trace. Before the first write, the empty file should be kept aside next to the database, and the user should be told where it went.

In `SpoolerStore::readLocked`, text that is empty after `trimmed()` skips parsing. The document stays an empty object, so `enumQueues` returns nothing and the next write overwrites the file. A file that will not parse is already refused as `Damaged` and left untouched. That message is now also passed to `noteStoredFileProblem`, so the toolbox can name the file. An empty file gets no such care. I do not want to refuse it as damaged, because then reads would fail and the spooler could never be written again. Empty can be a harmless starting state, so reads should keep succeeding. The registry side gets the same rule: an empty hive reads as NotFound, and it is kept aside on the first write. The spooler should behave the same way. So the empty file is moved to a name built from the file name plus ".damaged-", followed by something unique, probably a timestamp. It is moved only when a write is about to replace it, and the new location is noted as a stored-file problem.

The test creates the database's directory, because the fixture may not, and then creates an empty file. It checks that `enumQueues` succeeds with no queues and that `addPort` succeeds. It then checks that exactly one aside file matches the pattern, that the aside file has size zero, and that the database now has content. Finally, one noted problem must contain the aside file's absolute path.